Our tests repeat the same hand-written try/catch/FAIL pattern wherever an exception is expected. Each copy varies slightly, and some skip the error code. The socket test for a peer closing early should check its expected exception the same uniform way as the others, including that the code is 0.

Today PeerClosingEarlyIsARecvFailure calls pair.server->Recv inside a try block. It calls FAIL() if nothing is thrown, then checks the message and category of CSocketRecvException. It never checks errorCode(). The same boilerplate exists in the registry, factory, field-value, ODBC and key-file tests, and those are being moved to a shared ExpectThrow helper. That helper takes a callable, the expected message and the expected code, and returns something that converts to false when the expected exception did not arrive. I use it here too so every test checks type, message and code the same way.

The code to expect needs some thought. The peer shuts the stream down, so recv ends because the stream ended, not because of a system error. The expected code is therefore 0, and I say so in a comment. The category check stays, but only when an exception was captured, so a missing throw does not lead to dereferencing nothing. I also need to confirm this file includes the helper's header and can reach ExpectThrow without the KorvaneTest:: qualifier that the other files use.